The explain output for the grayscale-only rule reports the sample counts. It says nothing about when the row-by-row judgement settled. Users can't see whether a colour verdict came early or whether every row had to be read. I want the text and JSON evidence to show this too.

Today the explanation of grayscale-only walks the whole sample grid in one go. It fills samples, notGray, notGrayPercent and largestSpread, and it knows nothing about rows. The criterion itself is moving to a per-row walk that can stop early. It stops at the first non-gray sample when the limit is 0, or once the non-gray count exceeds NOISE_LIMIT_GS of the known total. So the explainer should count row by row through the same grid as the criterion. It can then record the total number of rows and the row at which the verdict was fixed. The JSON evidence gains "rows", "settled_after_rows" (null when never settled early) and "settled_by_coefficients".

The console text gets a suffix after the THRESHOLD_GS part. A colour image reads "; settled after 1 of 1 rows". A monochrome one that never settled reads "; needed all 1 rows". This test fixes both wordings for a one-row image: 10 non-gray out of 1000 at limit 0.5 settles, and 9 non-gray does not. The counts must stay exact over every sample, whatever the early stop does.